Opening some ordinary xlsx files goes wrong. A workbook whose first sheet is hidden and a later sheet visible fails to load, although it is a perfectly normal file. Other files should be refused but are not handled cleanly: ones where every sheet is hidden, ones with two sheet names that differ only in letter case, and ones with overlapping merged areas. Overlapping areas are currently joined, which silently erases cell contents between them. Load valid files faithfully, refuse invalid ones with a clear file error that names the overlapping areas, and cover all of this with tests.

At present `Load` walks the `<sheets>` list and, for a sheet whose state is "hidden" or "veryHidden", calls `setVisible(false)` right after creating it. The model keeps the last visible sheet, and `setVisible(false)` on it throws a `HostError`. So when the first sheet is hidden, it is the only sheet so far, and the hide is refused before the visible sheet after it even exists. I am changing the reader to collect the hidden sheets and hide them only once every sheet has been created. If hiding still fails at that point, every sheet really is hidden, and the reader reports "工作簿中没有可见的工作表" instead of letting a `HostError` escape. I prefer this to loosening the model's rule: that rule is correct, and only the order in which the reader applies it is wrong.

Merges are applied one by one through `sheet_.merge(ParseRange(...))`. Overlapping areas get joined, and the join wipes cells that lie in neither original area, such as C1 when A1:B2 and B2:C3 overlap. No program writes such a layout, so I will refuse the file instead of guessing. Before any merge is applied I check the areas with a sweep: sort them by top row, keep the areas still open down to the current top, drop those whose bottom lies above it, and test each new area against the rest. The fault names both areas in A1 form, so the user can find them. Applying merges only after the whole check means a refused file is not left half-merged, although the whole load fails anyway.

Names that differ only in case are becoming a model rule: the workbook will reject "ABC" beside "abc" with a `HostError`. The reader has to turn that into an `xlsx::FileError` too. That probably happens already wherever the reader catches name errors from creating sheets, but it still needs a look. The test expects `FileError` for this case, and the same goes for `Fault` from the reader, which I assume becomes `FileError` at the boundary, as the existing tests suggest.

In the foreign-file tests I need two-sheet packages. A small `twoSheets` lambda takes `OneSheetPackage` and replaces `xl/workbook.xml` and the workbook relationships with two `<sheet>` entries, pointing both relationships at `worksheets/sheet1.xml`. That keeps the package small. The body is a shared `kBody` constant holding a single cell. This needs the `file_error.h` include.

The test should pin down several things. A hidden first sheet named "隐藏" followed by a visible "数据表" loads, with sheet 1 not visible and sheet 2 visible. Two hidden sheets are refused. "abc" and "ABC" are refused. A1:B2 and B2:C3, with text in C1, are refused with a reason containing "A1:B2 与 B2:C3 重叠". Areas that sit side by side, A1:B2 and C1:D2, must still load as two merges, so the sweep does not mistake touching columns for overlap.